When Hebrew or other right-to-left text is typed into a text field, the field behaves as though the text runs left to right. The caret does not move leftward as characters are added, the start of the text does not sit at the right, and a long right-to-left line does not keep the caret in sight. A click near the text's start does not land the caret there either. Right-to-left text should display and edit in its reading order, with the caret visible at both ends of a long line.

The field's editor exposes `insertionPointRect`, `characterIndexForPoint`, `setSelectedRange` and `horizontalScrollOffset`. An existing test already checks that long text scrolls to keep the caret in sight, but only for left-to-right text. For right-to-left text, the caret's x should fall as the logical index rises. Stepping indices with `platform::characterEnd` matters here because each Hebrew letter is two bytes in UTF-8. The mapping from point to index has to mirror this, so a point just left of the caret at index 0 still resolves to 0. The scroll logic also probably assumes the text grows rightward, and it needs to handle a line that grows leftward.

The fix belongs in how the editor lays out and measures a line by its direction. Special-casing the caret in one place would not be enough, because hit-testing, caret drawing and scrolling must all agree. The test should type the four-letter word and confirm `stringValue` matches. It should then walk each character boundary and assert the caret x strictly decreases, and check the click at the start. Finally it should type a dozen more words and assert the caret stays within `bounds()` both at the end and after pressing Home. Going to Home on such a line requires scrolling the opposite way from the left-to-right case.